The "Auto Fractal" button on the scoring configuration window is always greyed out, so users cannot start a fractal pass on the open score. It should be clickable. When the current Score window is idle, pressing it should prepare one fractal value per epoch of that score. That gives the fractal analysis somewhere to store its results across the recording.

Right now TScoringConfigForm::Build creates FractalButton next to FFTButton and disables it at once, with a note that it comes with the fractal window. Connect wires FFTButton to AutoFFTClick, but FractalButton gets no handler. The session is now gaining FractalValues and a THiguchi calculator, plus PrepareFractalValues, which sizes the vector to RecordCount() (clamped at zero) and fills it with 0. So the button can do real work, and I can stop disabling it.

I'll add AutoFractalClick, declared beside AutoFFTClick, and connect the button to it in Connect. It follows the FFT path's guard: it fetches Target() and returns if there is no form or if Busy is set, so it doesn't run while another analysis is in flight. Unlike the FFT path, it uses no progress wrapper and shows no message, because preparing the vector is instant. Per-epoch computation with Higuchi probably comes later and will need that machinery. A test should check that the button is enabled and that clicking it with an open score leaves FractalValues with one zero per record. Clicking with no target or while Busy should change nothing.